The slab allocator source defines its own local macro for AddressSanitizer poisoning, while the matching unpoison step already lives as an inline helper in the shared header. Poisoning should work the same way as unpoisoning, with one sanitizer-aware helper and no stray file-local macro.

Right now the source file defines YR_POISON. Under __SANITIZE_ADDRESS__ it forwards to ASAN_POISON_MEMORY_REGION, and otherwise it discards its arguments. Refill uses it on the fresh room between cursor.next and cursor.end, and Release uses it on the node's header plus its rounded size. The header, however, already has detail::Unpoison with the same #if split. So each half of the pair is expressed a different way. The macro also takes the raw pointer difference in Refill with no explicit conversion to a size.

I am adding detail::Poison next to Unpoison in the header, mirroring it, with a comment saying why free room is poisoned. Then I drop the macro and call the helper at both sites. In Refill I cast end minus next to std::size_t. That difference is never negative, because end lies bytes past the slab start and next only kFirstSlot past it.

Behaviour does not change in either build, so existing tests should hold. A useful sanitizer test would check that reading a released node is still reported.